When a query joins two tables, its rows are only a copy held in memory. Editing one of them looks like it worked, but no table changes. Such a query should refuse edits and report that it cannot be modified. A query over a single table should stay editable, and its edits should reach that table.

Today TDeziQuery::InternalOpen makes the query a second cursor over the processor's result table, whatever the last SELECT read from. When the FROM clause joins several tables, or names something that is not a plain table, that result is a copy in memory. Edit and Post then act on the copy, and the user sees a change that no table holds. I want to check the last command of the script, a TDeziSQLSelect. If its From does not have exactly one entry, or that entry's Kind is not rkTable, I call SetReadOnly(true) before opening. Refusing inside Post would be later and less clear, because CanModify should already report false.

The query is reused and can open a different statement next time, so forcing ReadOnly must not stick. I keep the user's own ReadOnly value in a new member, ownReadOnly_. I restore it in InternalClose, and also in the catch path of InternalOpen, next to where the database name and file name are restored. The test should open a join and check that CanModify is false and Edit throws. It should then reopen a single-table SELECT on the same query object and check that CanModify is true again. Finally it should edit and post through that query and confirm the Razdel table itself shows the new value.